When a user types or pastes into a grid cell, the text is checked raw. Tabs and line breaks stay in it. A pasted " 3 " followed by a newline is not read as the number 3. A char(n) text column also accepts an entry of any length.

What is wanted is to take the entry as the cell's one-line editor showed it. Surrounding blanks should go before a number or date is read. A text column should refuse an entry longer than its n characters.

Right now DataGrid::checkEntry passes the caller's text straight to bridge::typedValue. The column's rule is tested after that. Nothing flattens a multi-line paste, so a number column refuses "3\n" even though the editor shows it as "3 ". A char(n) column has no length check at all. I'll add a helper that turns each tab, line break and Unicode line or paragraph separator into a blank, counting a CR LF pair as one break. A text column keeps its blanks, because trimming them is the grid control's choice. Every other column is trimmed with rt::Trim.

checkEntry also has to return this text in Entry, so the grid's events get what the cell actually takes. The length check counts a surrogate pair as one character. It runs before the validation rule and after conversion, so TooLong still carries the converted value. SetItem stays unchecked, because length is a rule for entries only. Tests should pin down the length at n and n+1, surrogate pairs, CR LF folding, the order against the rule, and trimmed numbers.